On SQLite, the small one-shot helpers (fetching a single value, checking whether a row exists, running an update, inserting a row) spend much of their time in the Qt driver's per-value work rather than in the database. These helpers are called constantly, so that overhead adds up. I want them to run noticeably faster on SQLite, with PostgreSQL behaviour and error messages unchanged. Any speed-up must not stop a connection from truly closing. Before a restore replaces the set's file, this program's own connection has to let go of that file completely.

Today `Connection` keeps only a hash of `QSqlQuery` objects in `m_cache`. The `scalar`, `exists`, `execute` and `insert` helpers all go through `exec`, which finishes the cached query, binds every value through the driver and executes it. Closing is spread out. The destructor and `reopen` each clear `m_cache` and call `m_db.close()`, and the restore dialog closes the connection with `dm->conn().db().close()`, going straight to `QSqlDatabase`. Two other files each have their own copy of the code that pulls the `sqlite3*` out of `driver()->handle()`.

I plan to keep a second cache on the connection: raw `sqlite3_stmt` objects keyed by SQL text. I will prepare them with `SQLITE_PREPARE_PERSISTENT`, since they live for the connection's lifetime, and the helpers will step them directly. The catch is that SQLite's close refuses a handle while statements are still alive, so the file stays open. That is why closing has to become a connection method that finalizes everything first. The destructor, `reopen` and the restore path will all use it. I also record which handle the statements were prepared on.

If someone still closes the `QSqlDatabase` behind the connection's back, the driver's close will have failed and the old handle will still be open. The next lookup will see a different handle, or none. On that lookup, or on the next close, I finalize the stale statements and then close the old handle myself. I do this only when statements were actually held, because otherwise the driver's own close already succeeded. Moving the handle lookup into `Connection` also lets the row scanner and the statement canceller drop their copies.

I will not try to reproduce the driver's error texts. If preparation fails, or the text has anything but whitespace after the first statement, I return null and the helper falls back to the cached `QSqlQuery`. That way the driver reports the error as it does today. The same null return covers PostgreSQL and a closed connection. The sql helpers need a small wrapper that binds, steps and resets the statement, and that also exposes the changed-row count and the last insert id. The split of `exec` into a checked part and a driver-only part lets the fallback avoid running `beforeStatement` twice.

Tests should pin down several things. Close after engine statements exist, then check that the file can be replaced and reopened. Check that `reopen` yields working, freshly prepared statements. Check that multi-statement text and invalid SQL still produce the driver's errors. Finally, check that a direct `QSqlDatabase` close followed by further use neither leaks the old handle nor reuses stale statements.